A twin check built on procs_named never sees the visor itself. When the visor runs alone it counts zero instances of its own name, not one. It should count itself as one instance. Wrappers that started it (timeout, sudo, a shell or a script of the same name) should still never count.

Today procs_named skips every pid in self_and_ancestors, and that list starts with getpid() and then follows the ppid chain up to the first process of the pid namespace. So the calling process always drops out of the map. A twin check that wants to say "exactly one instance, me" gets zero, and has to special-case that. Excluding the ancestors is still right, because a wrapper named like the visor is not a second visor. Only the self entry is the problem. The simplest fix keeps the walk as it is, since it uses getpid() as the starting point and also as a loop guard in the find on out, and drops the first element before returning. I rename the function to ancestors and update the comments on it and on the `own` cache to match.

The test gets a new name. It now expects m.count(getpid()) to equal 1 and still expects the shell-started twin to count once. The forked child, which sees this process as its parent, should still not count that parent. Its own entry counts the same way the visor's own entry does. I add a note saying so and leave the child's expectations to be checked against the new behaviour.